The map grid fields on MapRequest and MapRanges are named j1, dj, c1, dc, and in MapRanges also j2 and c2. These terse names are hard to read. "c1" does not say it belongs to Cp, and "dj" and "dc" do not plainly say "step". Every place that builds a map request, including the sweep tests, the threaded map tests, the benchmark, Rotor::map and the interactive JMAPRUN prompt, repeats them. The fields should have self-describing names for the first value, last value and step of J and Cp. Behaviour must stay exactly the same.

MapRequest carries jCount, cpCount and four floats: j1, dj, c1, dc. mapPrelude fills jValue(i) as j1 + (i-1)*dj and cpValue(k) as c1 + (k-1)*dc. MapRanges holds what the user typed (j1, j2, dj, c1, c2, dc), and JMAPRUN passes those into readRange and then copies them into the request. The names come out like this: a reader has to know that "c" means Cp and "d" means increment. In a test like grid(nj, nc, j1), the helper's parameter j1 and the field j1 also blur together.

I'll rename the fields to jFirst/jLast/jStep and cpFirst/cpLast/cpStep in MapRanges, and to jFirst/jStep/cpFirst/cpStep in MapRequest. I'm renaming rather than adding accessors or a small range struct. A range struct would touch readRange's reference parameters and the copying in JMAPRUN, which is more churn than the readability problem deserves. A plain rename keeps both types as aggregates with the same layout and defaults. The grid helper's own parameter can stay named j1, since it is now clearly distinct from the field.

Every use has to move together, or the build breaks: mapPrelude, JMAPRUN, Rotor::map, the benchmark setup, wideGrid and the per-row request in the threaded tests, and this test file's grid helper, RealMap setup and the skip tests that adjust the step. There may be other readers of MapRanges elsewhere that still need a look. No behaviour changes, so no new test is needed. The existing sweep tests already pin the arithmetic: a J above the freestream Mach limit is skipped with first index 1, and a non-positive J is skipped. They should pass unchanged.